Users need a daily review, opened from the badge above the menu, that plays games back to back and skips the result window's choices between them. Since the run drives games directly, the review records and user status should be saved at every game over, not only at the usual save points. That way a review cut short keeps what was already answered.

Today ClassUser holds its review store as a plain `reviews` member. LoadUserFeature calls `reviews.Load(ReviewFilePath(userID))` once the slot passes ValidSlot, and SaveUserFeature calls `reviews.Save` just before writing the encoded status file. With the guided review, the review session code and FormGames' scripted game over (which calls SaveUserFeature) both need the user object. Keeping the store by value would make every file that includes the user header also pull in reviewstore.h. So I am moving it behind a small owning box, ReviewStoreBox, that holds a unique_ptr. The header then only needs a forward declaration, and its constructor, destructor and copy members are defined here, after including reviewstore.h, where ReviewStore is complete. Both load and save now go through a Reviews() accessor.

I am using a box rather than a bare unique_ptr in ClassUser so that ClassUser stays copyable. The copy constructor deep-copies the store, and copy assignment assigns into the existing store. That is sound because every constructor allocates one, so m_store is never null. Because the box declares a copy constructor, moves fall back to copying, which is fine. Tests should check that a copied ClassUser has an independent store, that Load and Save through Reviews() round-trip the review file, and that a scripted game over saves the review file along with the status file.